The source formatting in this stepping code, and elsewhere in the project, is inconsistent. Some lines run well past the roughly 100-column width the rest of the code keeps to. Wrapping of long signatures and calls varies from place to place, and the file ends with a stray blank line. This makes reviews noisy, because unrelated reflows show up next to real edits. I want this file brought in line with one consistent style so that later diffs only show meaningful changes. The dense-grid stepping logic must behave exactly as it does today.

The file holds `stepRow`, which advances one row of the dense grid from nine word arrays (the rows above, at and below, each with west- and east-shifted copies). It dispatches to `nextStandardWord` when `rule.standard` is set and to `nextWord` otherwise, and masks the last word with `lastMask`. `stepFinite` calls it once per row, using `neighbourRow` and `pick` to pick the neighbouring rows. Several of these lines are wider than the other code allows: the `stepRow` parameter list, the two per-word calls inside its loops, and the accumulation into `population`. The file also ends with a trailing empty line.

I will reformat the file with the project's formatter rather than re-wrap it by hand. Hand edits would fix this file and leave the same drift in others. The same pass also reflows neighbouring sources: short out-of-line bodies such as `wordsFor` and `LifeEngine::live` get expanded, and a header's `get` accessor is collapsed to one line. So keeping every file on one mechanical style is the point. With the wider width gone, the formatter puts the `target_clones("arch=x86-64-v3", "default")` attribute on the same line as the return type and breaks after the opening parenthesis. The call in `stepFinite` moves onto its own line after `population +=`. I accept whatever layout the tool produces rather than tuning individual lines.

The only risk is an accidental semantic edit while tokens move around. The attribute must stay attached to `stepRow`, so that both the x86-64-v3 clone and the default clone are still generated. The argument order in every call must be unchanged. That matters most for the nine positional `const uint64_t*` arguments, where a swap would still compile. The logic itself stays the same: the two loops, the `out[words - 1] &= lastMask` line, and the `equilibrium` check that keeps storage when the board did not change. Only whitespace and line breaks differ.

Existing stepping tests should pass unchanged, since the behaviour is identical. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so the wider lines cannot creep back in.